The stall timeout does not do what it promises. A connection that goes silent is only caught after the next bytes finally arrive. Until then it waits the whole receive timeout, and a pause that ends with data can still be reported as a stall. Each download path also keeps its own copy of the read loop. Downloads ignore the configured proxy bypass list, and a server that reports an absurd file size is accepted. Silence should end a transfer within about the stall limit, and 0 should keep stalls off. Bypassed hosts should be fetched directly, and impossible sizes should be refused early.

Today `RunSegment` opens its request with the plain `timeoutSeconds` and then runs its own loop of `QueryAvailable`, `Read` and `WriteAllBytes`. It caps each write at `want`, adds to `progress->done` and checks cancellation after each chunk. The stall check compares `now - lastData` only after a read has returned data. While the loop sits blocked in `QueryAvailable` or `Read`, nothing watches the clock except the request's receive timeout, which is `timeoutSeconds`. So a dead connection lasts the full timeout and not the stall limit. A pause longer than `stallSeconds` that does end with data gets failed on arrival, even though the connection has recovered. The single-connection path carries a near-copy of this loop, and the network check has its own read loop with no stall check at all, so the read loop is written three times.

I want one shared body copier that all three callers configure. It needs the destination (a file, or memory for the check), the expected length, the receive timeout, the stall limit, the progress counter and the cancel handle. Each caller should only fill in that configuration and hand over the request. That puts the stall logic in one place, where it can be measured while waiting and not after the fact. For that to work, the request's receive timeout has to be short enough that a blocked read returns in time to notice silence. So the request should be opened with a value derived from both the overall timeout and the stall limit, not `timeoutSeconds` alone. I would rather not patch the existing loop in place. Fixing the timing three times invites the copies to drift apart again.

In `RunSegment` the rest stays as it is: the file is created first, `want` is still computed from `first` and `last`, and `got` still feeds the length check that reports "分段长度不符". Some edge cases must carry over into the shared copier. When `want` is 0 (unknown length), it must accept whatever arrives. When `want` is known, a longer body must be cut off at `want`. A stall limit of 0 must turn stall detection off completely. Cancellation must still end the copy with the cancelled text, and read and write failures must keep their existing error texts.

`DownloadFromUrl` also takes a `const DownloadOptions&` and passes `options.proxy` straight to the probe and to the transfers. To honour the bypass list I will copy the options. If a proxy is set and the URL's host matches `proxyBypass`, I will log that at INFO and clear the proxy in the copy. This has to happen before `ProbeRange`, so the probe and every later request go direct for that host. The host comes from `UrlHost(url)`.

After the probe I will reject a reported size above the maximum with the abnormal-size text. I will still log the remote size first, so the log shows what the server claimed. The check must come before any progress state or segment work starts. Whether the segment planner or the single path also guards against this still needs a look, but stopping here is the earliest point.

Tests should pin down the timing cases both on one connection and with several segments. A pause shorter than the stall limit must complete. A long silence must fail within roughly the limit plus a second. A limit of 0 must let a pause through. Further tests should show that a bypassed host is fetched without the proxy and logged, and that an oversized reported size fails without writing a partial file.